Several sync-apply tests end by exchanging change logs between the two computers and checking the result, but each does it differently and most only half do it. Some deliver one log and open one computer. Others compare whole collections without saying what they are about. A few check a single field on one side only. So a test can pass while the two computers still disagree. I want every such test to end the same way: both logs exchanged, both computers shown to hold the same collection, and one plain assertion of the point the test makes.

At the end of several SyncApplyTest cases the fixture has a hand-rolled exchange. AnUndoneGradeKeepsALaterMoveAndEditOnBothComputers takes an image on one computer, calls deliver_other, reopens mine and compares. ALosingEditIsKeptAndCanBeTakenInstead and AnEditAfterARestartComesAfterWhatWasAppliedWhateverTheClock deliver only my log to other_view, reopen the other computer and read one answer there. ACategoryMadeUnderARenamedOnesOldNameIsAnother compares whole images in one direction. TwoRenamesOfACategoryEndAsTheLaterOnBothComputers is the only one that delivers both ways and compares, and it still checks only that "/u" is present. The names promise "on both computers", yet most of these tests look at one side, and each copy of the sequence can drift.

I'll add one fixture helper, agreed(). It delivers both logs, with deliver_other for the other computer's log and deliver(folder, other_view, change_log_name(my_id)) for mine. It opens mine at my_id and takes image_of_open_database, then opens the other at other_id and EXPECT_EQs its image against the first. It closes each, then returns the image. Each test then closes its own session, calls agreed(), and asserts only its point on what comes back. An alternative is to write the two-way sequence out in full in every test, but that is the duplication I want to remove. Another is a helper that only asserts and returns nothing, but then tests would have to reopen a database to check a field. Returning the image keeps the specific assertion next to the test's intent.

The helper opens with plain open_at(mine, my_id) and open_at(other, other_id), with no clock arguments. TwoRenames used to reopen both computers with explicit values (1, 3, 9). I think the clock on a read-only open doesn't change the image, but that needs a look before I rely on it. The helper also expects the caller to have closed first, so each call site needs a close() before agreed().

The tests also get sharper. TwoRenames will compare the whole category set with {"/root", "/u"}, so a leftover "/t" fails and not just a missing "/u". ACategoryMade will assert that the item "in the new t" sits under "/t", which states the test's point. The ones that read answers will use std::get<0> of the item entry, and the undone-grade test keeps its queue and path checks, now on an image both sides agree on.

In ALosingEdit I'll move the check on the lost edit's text to after the close and reopen. There it is read through records_with_lost_edits()[0].scheduled, since the kept edit surviving a close is what matters. I'll drop the in-session checks: that there was no lost edit before the apply, the count and text right after applying, the answer right after taking, and that the list is empty afterwards. The taken answer is then checked on both computers through agreed(). The empty-list check is lost, and I should decide whether that fact is worth keeping.

What the tests should pin down after this is that each scenario ends with both computers holding equal collection images, and that the agreed image has the specific answer, path, queue state or category set the scenario is about. I'll run the suite to confirm that the new reverse-direction deliveries don't expose a disagreement the old one-way checks missed. If they do, that is a real sync bug to look into, not a reason to weaken the helper.